When an instrument interface on one workstation stores new results, windows open on other workstations sharing a PostgreSQL laboratory do not learn of it. Staff see the new results only after looking the sample up again. Open windows should show new instrument results for their sample as soon as they are committed, without disturbing anything staff have typed. The embedded laboratory can stay as it is.

The store header declares commit, rollback and busy-timeout handling, but nothing lets one workstation tell another that something changed. PostgreSQL already has LISTEN and NOTIFY, and QSqlDriver exposes them through subscribeToNotification and the notification signal. So I am giving the store listen, unlisten and notify, and keeping a per-channel callback table plus a flag so the driver's signal is connected only once. I am using pg_notify inside the current transaction rather than sending a notice separately. That way the notice goes out when the transaction commits and is dropped if it rolls back, so a refused import tells nobody.

The embedded engine has no notices, so listen returns false there and notify does nothing. Callers have to treat that as "no notices" and must not treat it as an error. PostgreSQL folds unquoted channel names to lower case, so I lower-case channel names on every path. DbSession, LabSession and Connection also need watch and unwatch that pass down to the store. The tests should check that a refused import sends nothing, that exactly "AN-01|105" arrives after a good one, and that an open window picks up new results while typed cells stay unchanged.